When a request carries a Content-Length or Transfer-Encoding that disagrees with its actual body, the failure gets lumped in with other statuses such as invalid_request or send_failed. Callers need to tell this framing mismatch apart from other failures so they can report it clearly and fix the request rather than retry.

TransferStatus already names several failure kinds, each with a comment on when it applies: redirect_failed, send_failed, invalid_request (libcurl refused the request) and body_failed (the head arrived but the body failed). A request whose declared framing contradicts its body probably ends up in send_failed or invalid_request today, depending on where it is noticed. That hides the real cause. I would rather add a distinct enumerator than overload invalid_request, because invalid_request is tied to libcurl's own refusal, and this check is about the caller's headers versus the caller's body.

I place the new value before body_failed, among the request-side failures. Any switch over TransferStatus, or any status-to-string mapping, needs a look so the new case is handled. The code that builds requests must also detect the mismatch and set the status. I also align the comment on http_version with its neighbours in TransferResult. A test should send a Content-Length that differs from the body length, and a conflicting Transfer-Encoding, and check that each yields the new status rather than send_failed.